A user gets two clients instead of one when two starts of the same session see different XDG variables. Today the single-client guarantee already holds when only XDG_RUNTIME_DIR differs between starts, such as from a desktop entry, a shell or a service. It breaks when XDG_CACHE_HOME differs, for example when the user points it at a cache folder of their own. Then the second start does not find the first client and keeps running beside it. Every start sharing a HOME should meet the same running client and end quietly, whatever the XDG variables hold.

The display test oneClientWhateverTheRuntimeVariable starts a client with one XDG_RUNTIME_DIR setting and waits for its main window. It then starts a second client with another setting: unset, set, or a different private folder. The folder is created and restricted to owner read, write and execute. The test expects the second start to finish normally with exit code 0 because it meets the first. Both starts take XDG_CACHE_HOME unchanged from ClientInstall::environment(). So nothing checks what happens when the cache variable differs. Yet, unless /run/user/<uid> was a private folder of the user, the lock folder was derived from XDG_CACHE_HOME, falling back to HOME/.cache, with /tmp appended. Two starts with different cache homes then look for the lock in two places and never meet.

The fix anchors the lock to HOME: the folder becomes HOME/.cache/tmp no matter what XDG_CACHE_HOME says. I could keep honouring XDG_CACHE_HOME and only make the runtime path stable, as the old testfiles::userLockFolder(cacheHome) helper suggests. But that keeps the split whenever a service and a shell disagree on the cache variable. HOME is the one thing every start of the same user reliably shares, so it is the meeting point. The test helpers follow. userLockFolder takes a home rather than a cache home. The /run/user check moves into a separate sessionLockFolder that returns an empty string when that folder is not a private directory owned by the user. The unit test for the folder and the demo lock test also gain cache-home variations, including XDG_CACHE_HOME being unset.

In this file I widen the data-driven test and rename it oneClientWhateverTheEnvironment. A third column, secondCacheHome, is added, where empty keeps the first start's value. The environment lambda takes a cache home and inserts XDG_CACHE_HOME only when it is non-empty. The first start always passes an empty one, so it keeps the installed environment's cache home. The three existing runtime rows stay with an empty cache column. A new row changes only the cache folder, to HOME/cache-other. Another changes both runtime and cache together, which is the case most likely when a service and a user shell differ. The second start must still finish with a normal exit and exit code 0. The comment now speaks of the XDG variables and the user with this HOME rather than the runtime variable alone.

The cache folder in the new rows need not exist beforehand. Since the lock no longer depends on it, the client probably should not need it either, and the test would expose it if it did. While here, I also fold environment() onto a single line; it still returns m_server.environment(ClientInstall::environment()) and changes no behaviour.